When a result of several lines (matrix rows) is shown in a message box, the box can wrap a wide row into pieces that look just like separate rows. That makes the matrix unreadable and misleading. Such results should go in a box only when every row shows whole. Otherwise they should open in the result window. Single numbers, help texts and errors may still wrap.

Today fitsMessageBox takes only the text and the work area. It decides by overall size, using a lower bound on lines, where the narrowest wrap is taken. It never asks whether a line would wrap. A matrix result whose rows are wider than the wrap width can pass that check, and MessageBoxW then breaks rows into pieces. I also need to know what kind of text it is. The caption is the signal, because results carry 计算完毕. So the declaration gains a caption parameter, and showMessage in Win32Window passes wideCaption to it.

I also add hasSeveralLines. It is true only if there is a line feed before the last character, so "x\n" still counts as one line. For such results, each line measured whole, trailing blank included, must be no wider than the wrap width. A test should pin the trailing-feed case and a wide multi-row result being refused.